The test suite only exercises the embedded database, yet the department databases VOK1…VOK5 can also live on a shared PostgreSQL server. Tests should be able to run against that server as well, each starting from empty tables. When no server is reachable, developers running tests locally should see a clear skip, while CI should fail.

Today the Sandbox header documents a fresh temporary data folder. Its open() describes the department database of a data source as embedded and created on demand, so nothing in the test support knows about a server. I want the same test to run a second time against PostgreSQL. The sandbox then has to reset the server state in its constructor. It empties the nine tables of the five department databases, and it recreates tables that an earlier test dropped, since DELETE on a missing table throws. I keep those connections open across the tests of a process, because opening five per test would dominate the run. Tests also need to branch where the engines differ, for example sqlite_master versus information_schema, or the exact engine error text. So I expose a plain onServer() predicate that is driven by VOK_TEST_ENGINE.

The main edge case is a missing server. Under CI=true, or when VOK_PG_DIR says a server was started on purpose, the process should fail loudly. Otherwise it exits with the code CTest treats as skipped and prints why. I document all of this on Sandbox. A test should pin down that a DSN opened in the server run reports the Postgres engine and has exactly nine tables.